The Open and Save dialogs hand their widgets to anyone who asks. The main window and its tests reach straight into text fields, spin boxes and radio buttons to fill in a recording, and they call the button handlers directly. Any change to a dialog's layout therefore breaks code far away, and the tests exercise handlers rather than what a user does. The dialogs should keep their widgets to themselves. The main window should read and set the recording entries as a whole. The tests should drive the dialogs the way a user would.

Today TMainForm fills TFOpen one widget at a time. For an MRU entry it sets EyedatFilenameEdit, AVIFilenameEdit and BitmapFilenameEdit in turn. OpenFromCommandLine calls UncheckBackground, checks a radio button and sets the width and height spin boxes, and after a failed background it calls UncheckBackground again. The test helper Open does the same thing, toggling setAutoExclusive so it can clear both radio buttons, and then calls BOpenClick directly. SaveAs writes into FSave->AVIFilenameEdit and calls BSaveClick. TFSave lists every widget and every handler as public. This is the root of the coupling: the dialog's insides are its interface.

I want each dialog to offer one value-level way in. For TFOpen that is reading and writing a whole TRecordingParameters. The window then takes the current entries, changes what it needs and hands them back. The other obvious route is one accessor per field, since PlayerWidth, EyedatWidth and VideoChosen already exist. That would only rename the widget list and keep callers doing field-by-field work. A whole-record round trip also gives a natural result after a background fails: I set the dialog from FSession.Parameters() after DropBackground, and the dialog then shows what the session really holds. That should leave both choices unchecked, which is what BackgroundThatFailsLeavesTheRecordingOpenWithout asserts.

The command-line mapping moves out of the window into a TCommandLineOptions::ApplyTo overload for TRecordingParameters, next to the one for jobs. It sets the recording name and both choice flags. It writes BackgroundFile only into the file of the named kind, so the other kind's file stays as it was. Sizes that are not given keep the entries' own values. MRUDActionExecute sets all three filenames to the directory in one step. Once this is done, TMainForm no longer needs the TFilenameEdit, QRadioButton or QSpinBox headers.

In TFSave the widgets and handlers move to private. For the tests I name each control with TDialogLook::Name, and a small Control<T>(dialog, name) lookup finds them by object name. That keeps test access explicit and read-only in spirit, without making test fixtures friends of the class. The test file needs TFilenameEdit.h for the Control<TFilenameEdit> lookup, and it no longer needs QRadioButton. There is a repeated TFilenameEdit include; it does no harm, but I should tidy it.

The test's Open helper now takes a TBackgroundKind instead of a radio button pointer, because the buttons are no longer reachable. It puts the background file into BitmapFilename for Picture and into AVIVideoFilename otherwise, which includes None, where the file is empty. Confirming happens through a Return key press, which relies on the default button. BSave->setDefault(true) covers the Save dialog. I need to check that TFOpen's Open button is the default as well, or Return will do nothing and the AnswerDialog will hang. Cancel is clicked through the control named "BCancel", so the cancelled-dialog test still goes through a real mouse click.

The tests should pin down several things. MRU reopening shows the directory in all three filename fields. The command line sets the eyedat width exactly as the dialog would. A cancelled dialog leaves the session parameters unchanged and still shows the entries of the open recording the next time it appears, with player size 800x600 and the video choice visible. A failed background leaves neither choice checked. Picture and video backgrounds still render and keep their offsets on the ruler.